The small custom-painted buttons are each built separately. Examples are the cross on a pending image thumbnail, the cross on a tag chip, and several chips and segments. Each repeats its own cursor, focus, hover, press and theme-repaint handling. That makes them drift apart in feel and look. The goal is for these buttons to behave consistently and to be maintained in one place.

PendingImageThumb owns a private RemoveDot, a QToolButton subclass. It is fixed at 22×22, uses a pointing-hand cursor and no focus, and paints a white xmark on a dark translucent circle. TagChip has a near-identical ChipCross, 14×14 with an accent cross. MoodChip, TypeChip, FormatSaveButton and Segment each redo the cursor, focus, hover tracking, press spring or appearance-change repaint themselves. I want one shared base in Theme/PaintedButton, plus a RemoveButton with a Look enum (CrossOnDisc, AccentCross) that replaces both crosses.

In this header, the thumb exposes removeButton() and stores m_remove. Both are typed as QToolButton. The new button probably isn't a QToolButton, so I type them as QAbstractButton and forward-declare that instead. That is the narrowest type that still gives clicked(). The clicked connection in the source moves to QAbstractButton::clicked too. Any other caller of removeButton() still needs a look, in case it relies on QToolButton-specific API. A test should check that clicking the remove button still emits removeRequested with the thumb's URL. It should also check that the button keeps its "Remove image" tooltip and accessible name.